The render data keeps its OpenGL objects (textures, framebuffer, vertex arrays, buffers, programs) as bare names. Every site that replaces one, and the destructor, has to remember to delete it by hand, and tests do the same with matching delete calls. One missed call leaks an object. One extra call, or a call made while the wrong context is current, deletes a name that belongs to someone else. I want each object to delete itself when it is replaced or dropped, and only in the context that created it. That makes leaks and stray deletions structurally impossible, and the tests should reflect the new ownership.

Today the render data holds plain GLuint names. The helpers in object_names.h, such as DeleteTextureName and DeleteProgramName, do the deleting. PrepareRenderResources calls them before recreating the main texture or the size-dependent set. The destructor makes its own context current and then deletes a long list of names one by one, but only if that succeeds. The tests mirror this pattern. They generate a texture with glGenTextures, use it, and call DeleteTextureName at the end. They build a program and call DeleteProgramName. They copy the whole ShaderProgramTable to compare it later. Because of all this bookkeeping, each new object or early return is a new chance to leak, or to delete in the wrong context.

The fix follows from how the code already talks about these names: zero means "not there", and replacing means "delete, then generate". I am turning each kind into a move-only owner: GlTexture, GlBuffer, GlVertexArray, GlFramebuffer and GlProgram. Each one comes from Create(), exposes Name(), and tests false when empty. Assigning a default-constructed owner releases the object. Another option is to keep the names and wrap just the destructor in a scope guard, but that would leave every replacement site in PrepareRenderResources and ReserveMeshBuffers doing manual deletion. Owners make the "== 0" checks into "!owner" and make the delete calls disappear.

The context question is the subtle part. The old destructor deleted only when wglMakeCurrent on its own context succeeded. Otherwise it left the names to the context's own deletion. An owner has to carry that rule itself. It must remember the context it was created in and delete only when that context is current. It must do nothing when a different context is current, even one in the same share group. Deleting through a sharing context would free an object the creator may still use, or it would hit an unrelated object with the same name. The destructor still tries to make its context current first, now inside a teardown scope, and then lets the members go.

In this test file, every raw access becomes .Name(). QuadOf binds data.quadVertexBuffer.Name(). The empty-texture case in FramebufferStatusIsReportedAsText uses GlTexture::Create() and drops its manual delete. BuildShaderProgram now returns a GlProgram that cleans up on scope exit. The "failed slot stays 0" case empties the slot by assigning GlProgram() instead of calling DeleteProgramName. A ShaderProgramTable of owners can no longer be copied for comparison, so I add a small ProgramNames helper that reads the names slot by slot into a std::array. The include of gl/fault.h and gl/object_names.h goes away, and shell/toolkit/errors.h comes in. The mesh-shader test fixture changes the same way: inputTexture and the ramp textures become owners, and their explicit deletes go.

The existing call-count assertions stay as they are. Deletions is 10 after the first preparation, 1 when supersampling toggles, and 6 for a new size. These pin down that the owners release exactly what the old code deleted, no more and no fewer. The bad_alloc refusal still has to show zero GL calls and an unchanged meshVertexBuffer name.

The new behaviour needs its own test. In DestructionDeletesEveryObjectInItsOwnContext I create a stray texture in the render data's context. Under the call counter, I make the shared GL data's context current and reset the stray there. The destruction checks then count deletions, so they should show that the owner deleted nothing from the sibling context. After that I tear down with no context current and check that destruction still deletes everything in its own context.